On X11, pressing a left or right Shift, Ctrl or Alt key is reported only as the generic modifier. Asking for the state of a specific side, such as right Ctrl or left Shift, never shows it as held. Programs that treat the two sides differently cannot tell them apart. Each side's key state should follow its own presses and releases while the generic modifier keeps working as now.

Today the X11 key translator resolves the keysym and passes it through VirtualKeyOf. That function folds Shift_L and Shift_R into WsVK_SHIFT, and does the same for Control and Alt. The TKey it returns has no room for anything more, so the left/right distinction is lost before input delivery ever sees it. I want the message's wParam to stay the generic key, since WM_KEYDOWN reports Ctrl as Ctrl. So I won't change VirtualKeyOf. Instead I'll add a separate SideKeyOf mapping and a SideKey field on TKey, filled in Translate from the same keysym, and 0 for every non-modifier key.

The delivery side must carry the side key alongside the generic one. DeliverKey needs to set the async state for both keys. The queued input message needs a side-key slot, and applying queued state must set the side key's bit on press and clear it on release. The callers of DeliverKey in the backend probably still need updating to pass SideKey. The test should hold Control_R and check that CONTROL and RCONTROL are down while LCONTROL is not. It should then add Shift_L, confirm RCONTROL stays down, and confirm everything clears after both are released.